When a plot goes to DWF, the sheet title written into the package should match how the host names a plotted sheet, "<drawing>-<layout>". Today the title may not follow the job's document name, especially when that name or the output folder holds non-ASCII text. When a job carries no document name, the title should be the output file's name minus its extension. Titles show up in DWF viewers and need to read correctly.

The DWF driver writes a package that includes a manifest, a descriptor and a W2D page, and its XML parts carry a title attribute on the sheet. I need that title to come from the job's document_name when one is set, and fall back to the output file's stem only when the name is empty. Two details could break the fallback. Taking the stem of a path like "图-01.~new.dwf" must strip only the final ".dwf" and keep ".~new". The path itself is a wide string converted from UTF-8, so the stem has to go back through To_Utf8 rather than a narrow-locale conversion, or the Chinese characters come out garbled. The writer probably also needs to XML-escape the title and keep it UTF-8. I still need to check where the driver builds these titles today and how it reaches the output path.

The test should place the output in a non-ASCII folder with a file name that has an extra dot and a tilde. It covers two cases: a document name "图纸-Model", which must appear as the title verbatim, and an empty name, which must give "图-01.~new". To check the result I open the zip with Python and search every .xml entry for title="…". That way the test does not depend on which of the XML parts actually holds the attribute.